Make `rgba` usable as an inline, header-level helper. Callers should get the packed colour without going through an out-of-line function in the source file. The packing must stay the same: each component is clamped to [0, 1] and rounded the same way.

Today `rgba` is declared in the header and defined in this source file. The definition uses an anonymous-namespace helper, `packChannel`, that clamps each float with `std::clamp` to the range 0 to 1, computes `c * 255 + 0.5`, and truncates to `uint32_t`. The four channels are then OR-ed into the byte positions 0, 8, 16 and 24. I want the function defined inline in the header. The out-of-line definition and its helper then have to go from this file, or there would be two definitions of the same function. `unpackColor` and the other declared helpers stay where they are.

In the header I write the clamp with ternaries instead of `std::clamp`. That probably keeps the header off an `<algorithm>` dependency. The results must be identical. For ordinary values the clamp bounds are the same. The one edge I am unsure of is NaN, where `std::clamp` and the ternary chain may not give the same result, so I'll check it. A test should pin 0.0, 1.0, values below 0 and above 1, a half-step value like 0.5 rounding to 128, and the byte order (r in the lowest byte, a in the highest). A round trip through `unpackColor` is also worth a test.